Converting Thud 1 presets into Thud 2 currently puts every converted preset into a single "Thud 1 Presets" folder under the User presets, and it keeps the old folder tree beneath it. Thud 2 treats each folder directly under User as a category, so nested folders do not show up properly. The whole destination must also be empty, so any existing user preset blocks the run. The destination folder is also created just by opening the window.

Wanted: presets at the top of the Thud 1 folder go to a "Thud 1 Presets" category, and each subfolder becomes its own category, with nested folder names joined by " - ". A run is refused only when one of those target categories already holds visible entries, and the error names those categories. Unrelated categories are left untouched. A destination that does not exist yet should be created by the conversion, not by asking for the default folder.

Right now the converter mirrors each preset's relative path into the destination. getDefaultThud2PresetsFolder points at "presets/User/Thud 1 Presets" and calls createDirectory on it, so the window makes that folder just by asking for it. The refusal check is isEmptyDestination on the whole destination, and it reports notEmptyText. So a user who already has presets in some other category under User cannot convert at all. Nested Thud 1 folders also end up as subfolders inside a category, which the plug-in's category view does not flatten.

The fix starts with the default destination: it becomes "presets/User" itself, and asking for it makes nothing. The conversion then sorts each preset into a category taken from its relative path. A file at the top maps to "Thud 1 Presets", "Kicks/test2.preset" maps to "Kicks", and "Kicks/Deep/Sub/x.preset" maps to "Kicks - Deep - Sub". I want that mapping to be a static function, getCategoryFor, so it can be tested as a table. The refusal becomes findCategoriesInUse(source, destination). It lists only the categories this source would write into that already hold visible entries, and getCategoriesInUseText turns the list into a message. I keep isEmptyDestination and reuse it per category, so hidden files like ".directory" or a ".hidden" folder still don't count. A category folder that exists but is empty also doesn't count. A category the source never writes to, such as "Other" or "User Presets", is ignored. When building category paths I should join the name as text rather than using getChildFile, because a folder named with a leading "~" would otherwise resolve under the home folder.

I could have kept one fixed category and only relaxed the emptiness check. But that leaves nested folders broken, and it still lumps everything into one category. Per-folder categories match how the plug-in browses presets.

There are some edge cases. A missing source still fails the run. A destination path that is an existing file must fail. A destination that doesn't exist yet must be created by convertFolder, including intermediate folders like "new/User". The UI has to follow: the convert button must be enabled when the chosen destination is the default one and doesn't exist yet (and isn't a file). The pre-check in buttonClicked should only run when both folders exist, and it should show the categories-in-use text. The stop-after-first-preset behaviour must remain. Writes now go through SafeFileWriter in createNew mode, and a missing input now reports unreadableText rather than notThud1Text. The converter's own tests need updating for those changes and for the default folder no longer being created.

In this folder-conversion test file, the main test needs two parts. The first checks where presets land: "Thud 1 Presets/Kick.preset", "Deep/Low.preset" and "Deep - Deeper/Gone.preset". The junk preset and notes.txt must not be copied, and a pre-existing "User Presets/Mine.preset" must keep its content. The second part covers a repeat run. It must be refused with exactly the message for "Deep", "Deep - Deeper" and "Thud 1 Presets", in sorted order, and it must leave the files unchanged.

The remaining tests follow from this. A small table test pins down getCategoryFor. The missing-folder test now covers four cases: a missing source, a file given as destination, a destination that gets created, and a stop request. The emptiness test checks that hidden entries, empty categories and foreign categories don't block a run. It also checks that a visible folder inside "Deep - Deeper" blocks only that one category, and that isEmptyDestination still says no for a missing folder.